The terminal's floating find bar only knows two places, the top-right or bottom-right corner, and otherwise squeezes to its narrowest. In a small terminal, or when both the match and the line the user types on sit near corners, it still covers one of them. The bar should go wherever it leaves both the selected match and the caret's line readable, and shrink down to the search field alone if it has to. Separately, the URL preview label is pinned at the view's origin and can sit over the very link it names. It should keep clear of that link.

Today the find spot is a pair of booleans, atBottom and narrow. findBarPlace turns that spot and the view's size into a rectangle, and findBarCovers tests that rectangle against the match span. findBarSpot picks the top corner, then the bottom corner, then the narrow form. The bar's fit chooses between one row and two rows by width, hiding the options row where its height falls short, and it sets the field width inside moveOptions. That model cannot express "the field alone" or any box other than the two corners, so it fails exactly when both corners are taken.

I'll replace it with a measured model. measureFindBarShapes records each Shape's box for the current size, and fitFindBar lays the bar out in a chosen shape. findBarSights collects the rows to keep in sight: the match through addMatchSights and addRangeSights, and the caret's line through addCaretLineSights. These are kept as buffer rows so scrolling alone does not move the bar. It also records whether progress is shown and the frame size. chooseFindBarSpot starts from usualFindBarBox and stays whole in the corner unless it would cover a sight, and placeFindBar re-chooses only when the sights change. Because the field alone has no buttons, fit needs to hide previous, next and close and drop the toolbar padding. The field width then depends on the shape as well as, outside the field alone, on where the options sit. For the URL preview, previewUrl needs the hit position so it can record the link's row ranges, and placeUrlPreview positions the label away from them.

Tests should cover several cases. The bar stays whole in the top-right corner when nothing is under it. It moves when the match or the caret's line lies beneath. It falls back to narrowEntry in a tiny view. Scrolling alone should not move it. The preview should never overlap the link it names.